When a script's flash step cannot read its image, the run fails and prints an error. The JUnit report, though, shows no failure for it. The report should count the step as a failed check, with a failure entry, so CI dashboards agree with the exit code.

Today loadFlash writes the "cannot read the flash image" line to run.out and bumps run.totals.failed. That makes the run exit with 1. Nothing is pushed onto run.report->checks, though. The JUnit output is probably built from that list, so the report shows zero failures while the process reports one. I want the same failure in both places. So I build the message once in an ostringstream, print it, and, when run.report is non-null, append a CheckReport. It gets the step's line and source, a short expected/found pair naming the path, the same message as its failure text, and secondsSinceLastCheck for timing. Reusing the existing check record is better than adding a separate error kind to the report, because the run already counts this as a failed check.

The null check matters because runs without --junit have no report. In the test I extend the missing-image case: run again with --junit into a file in the test folder. I expect exit code 1, and I check that the XML contains failures="1" and a <failure element.